When the command configured to run before a backup fails, the command-line file backup only prints a short error and exits. No alert goes out. The hooks and the after-run alert also do not know which kind of backup is running, and the alert has no start time. Users who run unattended backups should be told when a run is refused. Hooks and alerts should be able to tell a file run from a database or mail run.

Right now backup_command calls run_hooks::run_before with only the settings and treats its result as a bool. On failure it prints a line to stderr and returns 2, and nothing is sent. After the run, run_after and alert_after_run get only the counts. They can't say which kind of run this was, and the alert can't say how long it took. run_before now takes a kind and returns an optional refusal text that names the kind. I can pass run_hooks::KIND_FILE and, when a refusal comes back, hand that text to alert_not_started before returning 2. The user then learns why the run never started, not just that it failed.

I record began with std::time just before the before-hook runs, so the alert's time covers the hook as well as the engine run. The outer `if (options.settings)` stays, because without settings there are no hooks or alerts. The exit code 2 and the stderr message stay the same. run_after and alert_after_run now get the kind, and alert_after_run also gets began. The database command makes the same calls with its own kind; the mail command and the GUI tab make some of them with theirs. The run_hooks tests should pin down that the refusal text names the kind, that VELLORAN_KIND reaches the command, and that no refusal comes back when the command succeeds.